Opening the product listing by name or by code on a large catalogue is slow. Today every row id is read up front before anything appears. The first screens should appear at once, and the rest of the listing should arrive in short steps as it is needed.

Right now `rowIdsOf` runs the listing's query to the end and returns every row id before the list is shown. On a large catalogue that makes the window wait. I want a keyset read instead. The first step selects the row id and the order's first field and binds only a count. Each later step binds the last key, the last row id and the count, so it continues exactly where the step before stopped. I use keyset rather than OFFSET, which would rescan the skipped rows on every step. A step that returns fewer rows than asked for is the last one, so I clear `lastKey` to mark the listing complete.

The awkward case is a null key. The "after" comparison cannot move past a null, so when the last row read has a null key I fall back to reading the whole listing with `all` and mark the step `whole`. The callers then replace their ids rather than append to them. Because nothing is known to be complete while steps remain, `placeByName` can now return nothing when a saved product falls past the loaded end. Form2 then still removes the row and simply does not insert it, and Form9 checks `isEmpty` instead of the row count. Tests should pin down exact stepping across tied keys, the short last step, and the whole-listing fallback on a null key.